On the player page, the station artist button only pops up the radio menu; it should look the artist up in the encyclopedia like the other wiki buttons do. The queue page's menu button should open its menu at its own position rather than the generic pop-under one. The lyrics button keeps the radio menu.

Today CreateContextMenus binds MainPlayerViewMenu to PanelPlaylistPopupMenu through PopsUnder, and loops over MainPlayerViewRadioArtist and MainPlayerViewRadioLyrics to bind both to PanelRadioPopupMenu. The web information work now gives both buttons their own click handlers, wired in ConnectWebInfo. MainPlayerViewRadioArtistClick does the encyclopedia lookup, and MainPlayerViewMenuClick opens the queue menu at the button's left edge, 32 pixels below its top. If the PopsUnder bindings stay, each click probably runs two behaviours that compete: a pop-under menu plus a lookup, or two menu placements. So I drop those bindings. Of the buttons bound before, I keep PopsUnder only for MainPlayerViewRadioLyrics, and I extend the comment to say that MainPlayerViewMenu, like MainRadioViewMenu, opens its menu itself.

The popup menus assigned to the grids and the other context-menu wiring stay as they are. A test should pin down three things. Clicking the radio artist button sends a search request, which the HTTP test server's request log can probably show, and no radio menu appears. The queue menu opens at the stated offset. The lyrics button still opens the radio menu.